The video EEPROM update reports success even when writing the brand byte fails. The camera then shows the wrong brand from that point on, and nobody is told. A failed brand write should fail the update with a clear error that names the address.

At the end of VideoEepromUpdateTask::Impl::Run, the code writes the brand byte at kBrandAddress. It writes kRegionalBrand or kMakerBrand, depending on regionalBrand, and it drops the bool that WriteEepromByte returns. Run then reboots the device and returns skipped == 0. WriteEepromByte logs its failure but does not read the byte back, so the task has no other way to notice a failed write. It reports success, and the device keeps the wrong brand.

I will capture the return value. On failure I will call Fail with kErrorVideoEepromDeviceSendDataFail, the same error code the earlier send-data failure uses, and I will make the result require both skipped == 0 and brandWritten. I will still reboot either way, so the device does not stay in its update state. The message should name the address the way the log does. HexAddress already produces that form, but it sits in an anonymous namespace in the helper file. I will move it out of that namespace and declare it in the header, which also needs <string>. A test should make the brand write fail. It should check that Run returns false, that Fail carries that error code and the address 0x0121, and that the device is still rebooted.